Each modeless editor window sets up its own window rules by hand. TActualForm sets the stays-on-top flag and the close-stores hook, and swallows Escape. TPlannedForm sets the close-stores hook and ignores Escape. The two handle Escape in slightly different ways, and a new editor can easily forget one of the rules. What is wanted is for an editor to state, when it registers, whether its window stays on top and whether its close stores the buffer, and for the matching behaviour to follow from that in the same way for every editor.

Right now EditorRegistration only takes the services, the editor and the window. Each form then repeats its own setup after setupUi: setWindowFlag(Qt::WindowStaysOnTopHint) in TActualForm only, platform::setCloseStores, and a keyPressEvent override so Escape cannot close the window without the Close button's store. TActualForm accepts Escape and also matches QKeySequence::Cancel. TPlannedForm checks only Key_Escape and ignores it. That drift is the reason to move the setup. I'll add a small EditorWindow struct with staysOnTop and closeStores fields, default it to {} so existing registrations keep compiling, and have the registration store the window and the kind so it can apply them. A separate helper call in each constructor would still rely on every form remembering to make it.

Applying a window flag before the window first shows avoids recreating the native window, so I'll note that the registration is made before show. The member initialiser list already guarantees that. A cell or field that is being edited must still get Escape first to cancel its edit. Only an Escape that reaches the window should be swallowed. Tests should check that Escape on each window leaves it open, that the frame's close stores the buffer, and that an editor registered with staysOnTop stays above the main window.